Today the protocol has two separate ways of saying what came of a frame. The reply judge gives a verdict for each attempt, and the command routine records its own outcome for the whole command. They overlap: both have accepted, doubt and port lost. The mapping to CommandFailed lives in the code that sets it and is nowhere written down. I want one vocabulary for what came of a frame, usable both per attempt and per command. Which endings fail a command should be stated once. A run should also be able to end a command because it reached its bound of erases, frames or time, and report that as a distinct result.

The shared transfer state holds LastOutcome as a CommandOutcome with seven values: Accepted, GivenUp, FlashError, Refused, Doubt, PortLost and Stopped. Here Refused means "the frame could not be built". The reply judge meanwhile speaks its own ReplyVerdict, with Accepted, Doubtful and PortLost among its values. The exchange, the programming run and the judge therefore translate between two enums that mean nearly the same thing. The word "Refused" is also taken for an unbuildable frame, when the natural meaning is a reply whose status is not 0.

I will fold both into a single Outcome. Refused becomes the reply with another status, 16, 32 and so on. NoReply covers nothing, or fewer than 5 bytes, within the time-out. Both of these are attempt-only. The old meaning of Refused is renamed Unbuildable. I add Bounded for a run that has hit its limit before an attempt, since the run now carries a RunBound. Which outcomes fail a command is written once, as a constexpr FailsCommand: GivenUp, PortLost, Unbuildable, Stopped and Bounded. FlashError and Doubt are deliberately left out of it. The old comment already warned that CommandFailed alone cannot tell a flash error from success, and Doubt leads to the frame going again. I considered keeping two enums with a converter, but the overlap is almost total, and one type lets the judge's result flow straight into the run loop.

Every user has to change. The judge returns Outcome from judge() and outcome(). The exchange compares against Outcome::Doubt. The run loop handles Bounded by asking whether to go on, and it drops CommandOutcome everywhere. Any switch on the old enum needs a look for the renamed values. Tests should pin FailsCommand's truth table value by value. They should check that CommandFailed follows LastOutcome, that a non-zero reply status yields Refused rather than failure, and that a short reply within the time-out yields NoReply.